The embedded object server always opens the default database file in the LonWorks folder. A site that has set up a PostgreSQL site server with `lns setup --server` is therefore ignored. The server should open whichever database is configured. Clients should learn when the database connection drops or comes back. They should also be able to get a readable description of the database in use, not only a file path.

Today the EmbeddedObjectServer constructor builds its ServerCore from NetworkDatabase::defaultFile(lonWorksFolder). The core then opens a NetworkDatabase on that file path. Nothing consults the machine setting that setup now writes, so a configured site server is never used. ServerCore now takes a DatabaseLocation, so I pass DatabaseLocation::configured(lonWorksFolder). That way the choice between the embedded file and a server is made in one place, not guessed in each caller. databaseFile() still returns db().file(). That path probably means little for a server, so I add databaseDescription(), which forwards to db().description(), the same text setup prints.

A remote database can drop and come back. ServerCore forwards the database's connection listener to an onConnection callback. I install a lambda there that tells m_simulation->connectionChanged first, then emits connectionChanged(connected, text) to clients. The callback captures this, so the destructor must clear onConnection next to where it nulls sim. Otherwise a late notification could reach a destroyed server. The signal must also be declared in the header. Tests should check two things: the configured location is used, and a connection change reaches both the simulation and the signal.